When QVConfig runs with --script, a step that can never run (for example, clicking a control that does not exist) should not leave the run ending as if all went well. Such a script should stop with exit status 1 and report on stderr which line failed and why. That way a scripted or automated run can tell the failure apart from success. The --help text should also say which steps wait and which ones fail.

Today main builds the DesktopApp, runs it, stops the console reader and returns whatever app.run() gave. The usage text says each script command waits until it can run, which is wrong for a step that never can, such as `click 4242` when no control 4242 exists. The console front end is where a script line is read and found to be unrunnable, so it should probably keep that failure as an exit status and a description, exposed through exitCode() and failure(). I still need to check that it stops feeding commands and ends the program once that happens. In main, after stopReading(), I let a nonzero console.exitCode() win over the program's own result. It prints "QVConfig: script stopped at " followed by the failure text to stderr. This keeps the rule in one place, so DesktopApp does not need to know about scripts.

An edge case is a missing server module, which already returns 255. That path probably never reaches the script, so it should keep its code, and the existing test pins that. The usage text has to separate steps that wait (a message box, `wait <dialog>`, a disabled control) from those that stop the script. A binary test should run "page 2\nclick 4242\nclick 1003\n" and expect exit code 1 and the message "line 2: click 4242: there is no control 4242".